Playback can only show a snapshot picture's time as a time of day, "HH:mm:ss" in the user's zone. A playback session cannot be moved to the moment a picture was taken. Its seek needs the full local "yyyyMMddHHmmss" form. Jumping playback to a picture's moment, including from a paused session, should work. It must use the same UTC-to-local conversion as the displayed time, so the seek and the label agree.

Right now PlaybackDay::timeOfPicture checks the stamp's length against kStampLength. It parses the stamp, marks it UTC, and converts to local time. Then it formats with a fixed "HH:mm:ss". A session seek takes "yyyyMMddHHmmss" in the local zone, so the display string is no use for it. I could have a caller reparse the display string and attach a date. That loses the date across midnight and the zone shift. It is better to keep the whole conversion in one place.

I'll pull the body into a file-local helper, localTimeOfPicture, that takes the format. timeOfPicture passes "HH:mm:ss", and a new seekTimeOfPicture passes "yyyyMMddHHmmss". The header gets the declaration and a comment. The edge cases carry over: a short or unparseable stamp still gives nullopt. A test should pin down that a UTC stamp gives the local seek string, with the date rolling over when the zone offset crosses midnight. It should also check that bad stamps give nothing. The caller, probably the playback panel seeking through the session manager's paused seek, still needs a look.